The ini file handling needs firmer guarantees, covered by tests. A file that starts with one or more UTF-8 byte-order marks, as some editors leave it, must still have its first section and keys read. On save, the marks are dropped and lines end in a plain newline. A replaced key keeps its line. A new key goes at the end of its section, before any blank lines. A new section goes at the end, after one blank line. Writes must refuse any control character in a value, a key or a section name. Ordinary printable text must still be accepted.

The current test for keeping other sections writes a file that opens with a comment, then `[Other]`, then `[UINFO]` with CRLF endings. After several writes it only checks that the saved text still starts with "; kept comment". That proves the head of the file survives. It says nothing about where new keys and sections land, which line ending is written back, or what happens to a file that begins with a byte-order mark. I want the saved bytes pinned exactly, so I am changing the fixture to open with the mark twice. A tool that adds a mark to text that already has one produces exactly that, and it puts `[Other]` right after the marks. If the marks are not stripped, the first header is not recognised and `Other.UID` reads empty. So the test reads it both before and after the writes.

I am also moving the comment inside `[Other]`, below `UID=x`, and adding a key `Added` to that section. That shows a new key is appended after the section's existing lines, comment included. The blank line that separates it from `[UINFO]` stays after it.

The expected file is then fixed byte for byte. The marks are gone and every line ends in "\n". `UID=李四` is written in place of the old line, and the stray spaces around the old value go with it. `RunCon=abc` is untouched. `BKFLG=2` comes at the end of `[UINFO]`, and `[New]` follows after one blank line. The existing check that no temporary file is left in the folder stays. I still need to look at how the reader and writer handle the marks and the line endings, and probably adjust the parser so it skips any number of leading marks, not just one.

The second test covers values that must not break the line structure. It rejects newline, carriage return, NUL, U+2028, ESC and DEL. I am widening that to U+2029, the last C0 control 0x1F, and 0x9F at the top of the C1 range. A rule that stops at DEL would miss the C1 controls and the paragraph separator. For keys, the test rejects "A=B" and "[X]", and it should also refuse a key made only of a space and a key containing a newline. A section name containing a newline must fail too, because it would otherwise close the header early. The file bytes must stay unchanged after every refusal, and the existing UID must still read "user". The validation code probably needs to gain these checks for keys and section names, not only for values.

The counterweight is not refusing too much. If I tighten validation by banning whitespace or brackets broadly, I would break real passwords. So the test writes "a b", "a" with a no-break space and "b", and "[x]" as the `PWD` value. Each must read back identically, and UID must be unaffected. That holds the line at control and separator characters rather than at anything unusual.

Edge cases I keep in mind are a value that starts or ends with a space and keys read in another case, as with "uinfo"/"uid". The first is reasonable to trim on read, as the old fixture shows. The second must keep matching when the key is rewritten.